The tests and the fuzzer for the line parsers include LineFormats.h directly to get each data file's format. That header should be internal, used only by the loader. The tests and fuzzing still need to reach every format, but through the public scanning interface.

Right now the fuzz target and the ScanLine tests include LineFormats.h and take the address of LineFormats::kEnvironment, kFabric, kFabricPlain, kFiber, kBody and kComfort. That ties them to a header I want under internal/, next to CharClass.h and friends. The loader and the table-file code can keep including internal/LineFormats.h, since they are internal anyway.

I'll give ScanLine.h a small enum of the six formats and a lookup that returns a const ScanSpec reference. I'll define it in this source file, which already includes internal headers. A function is better than exposing the specs as externs, because the tests only need a handle, not the layout. The switch lists every enumerator so the compiler can warn if one is missing. Comfort breaks out to a final return so every path returns. The callers swap &LineFormats::kX for &FormatOf(...), and the returned references point at static objects, so the pointers stay valid. The TableFiles header moves out of internal at the same time. A test should check that each enumerator maps to its own, different spec.